The C++ sources, tests included, don't follow one consistent layout. Some short functions sit on a single line, some calls and expectations run past the project's column limit, and elsewhere lines are wrapped well short of it or includes are out of order. Every file should match the project's formatter configuration exactly, so a format check finds nothing to change. Then later diffs show only real changes and reviews aren't spent on whitespace. Behaviour must not change.

Right now this chart-menu test has `Rgb32` written as a one-line function body. It also has two `QContextMenuEvent` constructions and a clipboard `EXPECT_TRUE` that run past the column limit. The other sources have the same problems, and others besides. A `QContextMenuEvent` in the main-window test is wrapped although it fits on one line. Some includes are out of alphabetical order. Constructor initialiser lists and aggregate initialisers are packed several per line. The cause is hand formatting that drifted from the configured style, not any single rule.

I'd rather run the formatter over the whole tree than fix the spots that bother me by hand. Hand fixes would drift again, and only the tool's own output guarantees a later format check stays quiet. The cost is a broad whitespace-only change across many files. That is acceptable because it touches no tokens, only their layout. The settings it applies appear to be:
- no short function bodies on a single line, so `Rgb32` and the canvas accessors get expanded;
- a column limit that allows the main-window `QContextMenuEvent` to fit on one line while forcing the chart-menu ones to wrap;
- includes sorted alphabetically.

One edge case needs care: the long `QStringLiteral` in the clipboard expectation. The formatter does not split string literals, so it can only break after `EXPECT_TRUE(` and indent the argument. I'll check that the resulting line still fits the limit, or that it is the best the tool can do. Otherwise the check would keep flagging it.

Since nothing semantic changes, the existing tests are the guard. They should build and pass exactly as before, including the right-click/menu-key test and the copied-values expectation. What should pin this down going forward is running the formatter in check mode over the tree and getting no changes. Any file the sweep misses, such as generated or vendored sources, still needs a look to decide whether it belongs under the check.